The performance report only measures start-up and memory with up to 1,000 items, and it compares them with a bare Qt window that draws no text, so font loading is charged to the program. The peak memory it reports also seems to include the benchmark parent's own peak at the fork, not just the child's. Scrolling a long list is not measured at all. I want figures for 10,000 items, a measure of paging through a long list with its paint, a floor that draws text in the list's fonts, and a peak that belongs to the measured process alone.

Today the benchmark forks itself with --child, a mode and a URL, and it times each child from fork to exit. The peak comes from wait4's rusage.ru_maxrss. The printed table has ratios against the bare window only: 100 and 1,000 items for first paint, and peak memory with 1,000 items. Besides that it shows one resize step, LoadList less the bare request, and decode against a bare nlohmann::json::parse. What ru_maxrss reports for a forked child includes the parent's peak at the fork. The parent has built worlds with up to 1,000 items in memory, so the "peak" figures are not the child's own. I want each child to read its own VmHWM from /proc/self/status just before it exits and write it to a file the parent names. I'll pass that path as the fourth argument after --child, mode and URL, so it is argv[4]. Spawn makes a Test::TTempDir for it, waits with plain waitpid and reads the number back. With that, sys/resource.h is no longer needed.

To do this cleanly I'll split Child. The old body becomes ChildRun, declared ahead of Trace. Child becomes a wrapper: it runs ChildRun, writes PeakKb(), and returns the code. Trace mode goes through the wrapper too, so it also leaves a peak file. That file is harmless. If a child dies before writing, the read fails and the peak stays 0, which shows up plainly in the table.

The bare window is too low a floor. The main window installs font substitutes and paints headings and body text, and a large share of first-paint time and memory is probably font setup that any text-showing Qt program pays. So I'll add a "text" mode. It calls InstallFontSubstitutes and shows two QLabels, one with SetHeadingFont at 17 and one with SetBodyFont at 10, in a 460×720 window, and it uses the same TFirstPaint watch. The start-up figures then get printed against both floors side by side, each with a goal. For 100 items the goal stays at ≤1.3x. For 1,000 it tightens to ≤1.5x, and for 10,000 it is ≤2x. Peak memory with 10,000 items gets ≤1.5x, and peak with 1,000 stays in the table with no goal.

The main window no longer reacts to scrolling itself: the cards belong to a card list attached to sbxCards. So paging through a long list is now the path that matters, and I'll measure it. I'll use a 10,000-item world, a real TfrmMain, LoadList and show. I set the scroll bar to a third of its maximum so I'm in the middle of the list and not at an edge. Then I run 100 steps, each of one pageStep, a synchronous repaint of the viewport, and a flush of DeferredDelete events. The flush keeps cards that are retired with deleteLater inside the step's cost, not piling up until the end. The goal is ≤8 ms, the same as a resize step. The same 10,000-item world also provides the separate-process first-paint figure.

The decode ratio should compare against TJson::parse, the type the decoder itself uses, so the label and the call change together. The old rows of ratios against the bare window move into the new two-floor table. The remaining rows keep the measured/goal layout.

For checking, the bare peak should now fall well below the main window's, and a child that exits normally must always leave a readable number. The scroll loop has to really move: the bar's value should go up each step until it nears the maximum. With two thirds of 10,000 items ahead, 100 pages probably stay inside the list, but that is worth a quick look.